Dialogs built on this toolkit have no check box or radio button control. Such controls cannot be created in code or attached to a dialog resource, and their state cannot take part in a dialog's data transfer the way an edit's text does. The toolkit needs check boxes and radio buttons that can be made either way and that move their check state (unchecked, checked or indeterminate) in and out of a transfer buffer.

The controls file has TButton and TEdit, both built on TControl, which takes a window class and style bits. A check box is a button-class window with a different button style, so I am adding TCheckBox as its own TControl rather than deriving it from TButton, since it needs no click hook. It gets three constructors. The public one defaults to BS_AUTOCHECKBOX. A protected one takes the kind, and TRadioButton passes BS_AUTORADIOBUTTON through it. The resource-id constructor attaches to a template control. Both the explicit and the resource constructors call EnableTransfer so the control takes part in the dialog's transfer.

The header rule now fixes the transfer slot at one 16-bit word: 0 unchecked, 1 checked, 2 indeterminate. Transfer therefore always returns sizeof(uint16_t), and it also returns that when the direction is neither get nor set, so buffer offsets stay in step. The buffer may be unaligned, so I copy through a local with memcpy rather than casting the pointer. This matches the memcpy approach being taken for TDibControl's pointer slot. GetCheck and SetCheck go through BM_GETCHECK and BM_SETCHECK. A test should pin down the two-byte size, a round trip of all three states, and that a radio button transfers the same way as a check box.